When an LPSS I2C PCI function is brought out of D3hot and its PMCSR lacks No_Soft_Reset, the function comes back as if reset: its BARs and command register read zero. Today the tool then turns memory decoding on anyway, so the controller could answer at the bottom of memory instead of its real window, and nothing reports the problem. The tool also leaves PME wake events enabled. After D0 the function should decode at the address it had before, with wake events off. If it has no address, decoding must stay off, with a clear message and a failure result for the caller.

Today `EnterD0` finds the power-management capability, reads PMCSR and returns when the state is already D0. Otherwise it writes back `pmcsr & kPmcsrKeep`, stalls `kD3hotRecoveryUs` and prints a debug line. `kPmcsrKeep` is 0x7FFC, so the write clears the power state and PME_Status but keeps PME_En. `PciMakeFunctionDecode` then reads the command register again, because leaving D3hot may have cleared it. If Memory Space is off, it sets that bit. It returns nothing and never looks at the BARs.

That is the gap. A function whose PMCSR has No_Soft_Reset (bit 3) clear does a soft reset on D3hot to D0. Its BARs come back with no address. Turning Memory Space on at that point makes the controller decode at 0. I can't reassign an address myself because the tool doesn't know the window the firmware chose. But the BARs still hold it before the power-state write. So when No_Soft_Reset is clear I read BAR0 and BAR1 first and write each back after the recovery stall if it no longer matches. Comparing first avoids needless config writes when the function kept its state anyway. A "PCI BARs Restored" debug line appears only when something was written. I treat BAR0 and BAR1 as a pair because the controller's window is a 64-bit BAR. For a 32-bit BAR0, BAR1 is just another register, and putting back its old value does no harm. When No_Soft_Reset is set, I skip the reads entirely.

I leave the command register to the existing path. After a soft reset it reads 0. The write of `(commandStatus & 0xFFFF) | kMemorySpace` then turns on memory decoding only, which is what the tool wants. In the same PMCSR write I also clear PME_En by changing the keep mask to 0x7EFC. The tool wants no wake events, and a function coming out of D3hot with PME_Status pending shouldn't be set up to signal again.

Restoring is not enough on its own. BAR0 may have been zero already, or the restore may not have taken. So before setting Memory Space, `PciMakeFunctionDecode` reads BAR0. If its address bits (0xFFFFFFF0) are zero, and it is either a 32-bit BAR or a 64-bit BAR whose BAR1 is also zero, it prints "Controller Has No MMIO Address (BAR0 Reads 0)" through `ConsolePrint` and returns 1 without enabling decoding. A 64-bit BAR with a zero low half but a nonzero upper half is a real address above 4 GB, so that case still passes. A function that already decodes returns 0 before this check, as it does today.

The function now returns a `uint8_t`: 0 when the function decodes, 1 when it cannot. Every caller has to check this and stop before touching MMIO. I still need to look through those call sites. The header comment should say that BARs are written back and that decoding is never turned on while BAR0 reads 0.

The simulated board needs to model this. The LPSS function's PMCSR needs a fault that clears No_Soft_Reset. On the D3hot to D0 transition, such a function should get BAR0 set to 0x4 (64-bit memory type, no address), BAR1 set to 0, and the command register cleared. BAR0 and BAR1 need to be writable. The MMIO gate should also require BAR0 to equal the region's base, so a missing restore shows up as dead reads.

The test for that fault should pin down the order of writes. First the PMCSR write, which is 0 now that No_Soft_Reset is clear. Then the stall, then BAR0 written back to FE028004, then the command register written as 0x0002. The expected debug text is the power-state line, then "BARs Restored", then "Memory Space Enabled".